The "Load Texture Image" chooser in the effect shape dialog only offers the old DOS-era formats: BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO. A user cannot pick a PNG or any other modern picture as a texture. Browsing also relies on our own folder walker instead of the standard file dialog the picture dialog already uses. The chooser should list every raster format the application can decode, browse the way the picture dialog does, and show the chosen texture's pixel size beside the sample. Opening a file, for example by double-clicking it, should take it just as "Ok" does.

Today TGBrushImageBrowser places a TGFolderBrowser, built with a fixed list of eight upper-case patterns, next to a TGObjectPreview. Its fileChosen slot loads the file into the dialog's sample, and callers reach into browser() for the folder and the selection. Both the browsing and the format list are home-grown, which is why PNG never shows up. The texture library lookup in the other dialog reads the same patterns and goes through plain QImage, so it is limited in the same way.

I'll embed a QFileDialog as the picture dialog does. It has to be non-native because a native dialog can't be embedded, set to ExistingFile, with its own button box hidden so the dialog's "Ok" and "Cancel" stay in charge. Rather than hard-code a longer list, filePatterns() will derive from platform::Graphic::filePatterns() and keep only the extensions platform::RasterDecoder handles. That way the chooser follows whatever the decoders support. The header drops browser() in favour of setFolder, folder, selectFile and a stored selected_ string, plus a QLabel for the pixel size. currentChanged loads a file into the sample as soon as it is highlighted, but only if the path is a file, since folders also pass through that signal. The file dialog's finished signal means a double click or Enter, and I'll treat it like "Ok". The library lookup should switch to platform::Graphic::loadFromFile so it matches. Anything else that included TGFolderBrowser or called browser() still needs a look.

The test should become data-driven over an upper-case BMP and a lower-case PNG. It should find the embedded dialog by object name, check that it starts in the texture folder with "*.png" in the first filter, select the file, and accept it the way the Open button does. It should then check that the sample's texture is 12 by 8 and that the label reads "12 × 8 pixels".